When stepping through a multi-frame atom file, each frame is read from disk only when it is asked for, so playback and stepping stall on every read. The next frame should already be ready while the current one is drawn. Single-frame files need no change.

Today readAtomFrames stores the opened FrameSource in frameSource as it is, so every step calls readFrame synchronously on the drawing thread. For a big trajectory that read is the stall. Stepping is mostly forward, so reading frame k+1 in the background after answering k hides most of that cost. I'd rather wrap the source in a decorator, PrefetchedFrames, than put threading into XyzFrames or the reader. That keeps the readers single-threaded and works for any FrameSource. I only wrap when frameCount() > 1, because a single frame has nothing to read ahead.

The wrapper must never call the inner source from two threads at once. Every answer must be exactly what the source would give: the atoms, the failure flag and the why text, including for a frame that fails. It has to handle wrapping past the end back to 0. A jump backward must first wait for the pending read and then read the asked frame. An out-of-range request must be passed through with nothing read after it. Titles also need serializing. The test should pin the exact sequence of reads and the results.